The RSA test helpers that wrap OpenSSL are hard to read at the call sites. They live in the same `qiv::test` namespace as generic utilities such as `Bytes`, `scaled` and `sha1`, so a reader cannot tell which calls go to the OpenSSL reference. The conversion helpers are named after byte order in two mirrored ways that are easy to mix up. Key conversion takes a bare `true`/`false` that says nothing about which key is built. I want the reference helpers clearly separated and their call sites self-explanatory, with every test behaving exactly as it does now.

Today the interop test includes the reference header and pulls almost everything from `qiv::test`. That covers `Bytes`, `Digits`, `Pkey`, `openssl_generated_key`, `to_pkey`, `openssl_pss_verify`, `openssl_pss_sign`, `be_from_digits`, `digits_from_be` and `scaled`. The sign-vector, verify-vector and key-generation tests do the same, and also use `to_bn`, `to_digits` and `Bn`. At a glance, nothing separates "this goes to OpenSSL as an oracle" from "this is a test utility". Worse, `to_pkey(key_, false)` and `to_pkey(key_, true)` force the reader to remember which boolean means the public key. `be_from_digits` and `digits_from_be` name opposite conversions with mirrored names, and that invites swapping them.

The plan is to give the OpenSSL-facing helpers their own short namespace, `ref`, and their own header, `tests/rsa/support.h`. The generic utilities stay in `qiv::test`: `Bytes`, `scaled`, `sha1` and `read_pss_vectors` keep their current qualification. Calls then read as `ref::openssl_pss_verify(...)` next to `qiv::test::scaled(...)`, and the split is visible. The two byte-order converters become `to_octets` (limbs to big-endian bytes) and `from_octets` (bytes to limbs). That matches the usual octet-string wording and makes the direction obvious from the verb.

For `to_pkey` I am replacing the boolean with an enum, `ref::KeyParts`, with `kPublic` and `kPrivateCrt`. I could have added two separate functions, but one function with an enum keeps the signature shape and stays extensible. The name `kPrivateCrt` probably matches what the `true` path does, which is building a private key that carries the CRT components. I need to check the helper's body to confirm that before choosing the name. Otherwise I would be renaming it into a claim it does not honour.

This is a rename only, so behaviour must not move. `to_octets(sig.data(), k)` has to produce exactly the bytes `be_from_digits` did, including leading zeros up to the modulus length. `from_octets` must pad and order limbs as before. Otherwise the salt 0/20/32 interop loop and the CRT-equals-vector check would start failing for reasons unrelated to RSA. Every file that includes the old header needs updating in the same step: the interop, sign-vector, verify-vector and key-generation tests at least. Probably the build rules listing the header need updating too. I should also search for any remaining `qiv::test::` uses of the moved names.

No new test is needed. The existing suites are the check: they should compile against the new header and pass unchanged across all key shapes and vector sets. A compile failure anywhere points to a call site I missed.